Several test files and sources are laid out in ways the project's automatic formatter would not produce. Lines run past the column limit, and some `QTest::newRow` chains break at odd places. The code should match the formatter's output so that diffs stay free of layout churn.

Take this test file. The `QCOMPARE` on `dialInputLevel->readout()` runs past the column limit. The "a preset" data row breaks after the undo text and leaves 512 dangling on the next line, where the formatter would fill the first continuation line before wrapping. The other files have the same kind of drift: `QTest::newRow` chains, `QStringLiteral(...).arg` chains, a `PrintToConsole` call and a long conditional are each wrapped differently from what the formatter gives. The cause is probably code that was edited by hand after the last format run.

I will re-run the formatter and take its output exactly, with no manual tweaks, because any hand-picked layout would just be rewritten on the next run. Only whitespace and line breaks change. Every string literal, expected value and data column keeps its order and content, so test behaviour is unchanged. The check is that the test suite still builds and passes, and that a second formatter run leaves these files untouched.